Tests that check an Error is empty assert it through boolean negation (EXPECT_FALSE(err)). This reads as "expect failure is false" and hides the intent. We want every such check across the test suites, this stream test environment included, to state plainly that the operation succeeded.

In the stream test environment, LinkProfiles calls models::SyncChannelProfiles and then checks the result with EXPECT_FALSE(err), relying on Error converting to true when it holds a failure. That works. The intent is indirect, though, and the same pattern appears in the stats, failover, dbx, epg, integration, event and standalone tests. I want one named assertion meaning "this Error is OK", so I'll switch to the EXPECT_OK/ASSERT_OK macros from testing/ok.h and include that header here next to testing/testing.h.

I keep the streamed err.Message() suffix. It means a failure still shows the error text, so the macro must accept an appended message the way gtest assertions do. I also keep EXPECT rather than upgrading to ASSERT, because this is a void helper and the choice of severity belongs to the call site. I'll confirm that ok.h evaluates its argument only once, since elsewhere it wraps calls with side effects such as Close(). A quick rerun of the stream tests should show them passing unchanged.